Three tests in the summary route suite each repeat the same few lines: they run "EXPLAIN QUERY PLAN" against a statement and gather the last column of every row into a list of plan steps. This happens in the month-parts test, in the check-above-the-mark test and in the day-tables test, and each copy is written slightly differently. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get SQLite's plan for a statement, used by all three tests, with every plan assertion left exactly as it is.

Today each plan-checking test builds its own QStringList. It loops over the rows of db.Query("EXPLAIN QUERY PLAN " + statement) and appends row.last().toString(). The month-parts fixture test does this through a pointer (db->Query), and the two free tests do it through a local Connection (db.Query). The logic is the same in all three. Only the connection access and line wrapping differ, which is why the copies look different at a glance.

I'll put a small file-local helper in the anonymous namespace, next to the existing using of TTempDir. It takes a Connection& and the statement text and returns the plan as a QStringList, one line per step. It should take a reference rather than a pointer, so the fixture passes *db and the free tests pass db. That keeps the helper's signature independent of how each test owns its connection. I'm keeping it local to this file rather than moving it into the shared testing header. That header is already gaining a summary-equality helper for the aggregator and maintenance tests, and the query plan is an SQLite-only concern used only here. Each call site becomes a single const QStringList line.

The edge cases are unchanged. Each plan row's last column is still the detail text. The filters and contains checks (the regex for three SEARCH steps, "SEARCH smtp USING INTEGER PRIMARY KEY (rowid>?)", and "USING INDEX %1 (sm_Date>") see exactly the same list as before. The failure messages still join the plan with newlines, so diagnostics read the same. The EXPLAIN prefix is concatenated with a single space just as it was, so the statement text SQLite sees doesn't change.

No new test is needed, because this is a pure refactor of test code. The existing assertions already pin down the behaviour that matters: each summary part is searched through its day index, the check reads rows above the mark by the integer key, and the day tables use their sm_Date index. What I'll confirm is that all three tests still pass with identical plans, which shows the helper returns the same steps in the same order as the inline loops did.